Saved composites lose their colour profile. When a JPEG is read, any embedded ICC profile in its APP2 segments is thrown away, and writing a JPEG has no way to put one back. Wide-gamut pictures therefore come out looking washed out or shifted in other software. Reading a JPEG should be able to return the embedded profile to a caller that asks for it. Writing a JPEG should be able to embed a given profile after the Exif segment. Callers that don't care about profiles should behave as before.

Today decodeJpeg takes the file bytes and a display depth. It reads the header without saving any markers, so libjpeg drops the APP2 segments that carry an ICC profile. writeJpeg writes the JFIF header and, if options.exif is non-empty, an APP1 marker, and nothing else. The colour profile is lost on every round trip. Nothing downstream can get it back because the decoder never kept it. The PNG and TIFF paths now carry profiles too, so JPEG is the odd one out.

For reading, I'll add an optional output pointer, iccProfile, defaulting to nullptr, to decodeJpeg and loadJpegFile. Existing callers are then unaffected, and callers that skip profiles don't pay for keeping markers. When a pointer is given, I call jpeg_save_markers for JPEG_APP0 + 2 with the 0xFFFF length limit before jpeg_read_header, then use jpeg_read_icc_profile. That function reassembles a profile split over several APP2 segments, which I'd rather not reimplement. It allocates with malloc, so I copy the buffer into the Bytes and release it with std::free, which means including cstdlib. I clear the output first so a reused buffer doesn't keep a stale profile when the file has none. The profile call goes through guarded as well, so a libjpeg error longjmps into our error handling rather than escaping. loadJpegFile has to pass kDisplayBitsPerPixel explicitly now, because the profile argument comes after the depth.

For writing, JpegOptions gains an iccProfile field. When it is non-empty, jpeg_write_icc_profile runs right after the Exif marker inside the same guarded block. Order matters here: the Exif APP1 should come before APP2, and both must come after jpeg_start_compress has written the header. libjpeg splits profiles larger than one segment on its own. An empty profile writes nothing, so default options produce the same bytes as before.

While I'm in this file I'm also moving the CMYK-to-BGR conversion out of the anonymous namespace into detail::cmykToBgr, declared in raster/sample_rows.h. Other decoders probably need the same conversion. TIFF is likely to hit CMYK data, and keeping two copies of the inversion and rounding arithmetic invites drift. The call site keeps passing the row, the width and the inverted flag, so the behaviour stays the same. The shared header still needs a look to confirm its signature matches.

Other changes go with this. The header comment and the defaults in the JPEG codec header need updating. saveComposite probably has to pass the profile into JpegOptions, and it now picks PNG, TIFF, JPEG or BMP by the extension in any case, where it used to accept only lower-case ".jpg". Callers that load pictures may want to request the profile.

A test should save a composite as JPEG with a known multi-hundred-byte profile, read it back through decodeJpeg with a profile pointer, and check the bytes are identical. It's worth also checking that a file without a profile leaves the output empty even if it held data before, and that a decode without a pointer still works on profiled files. A profile large enough to span several APP2 segments would pin down the reassembly.